The benchmark that times our effects against comparable JUCE processing has no entry for the Wah, the double distortion (Disto 2X) or Distortion 3, so there is no figure for what these effects cost next to a straightforward JUCE build of the same job. I want each of them timed beside a JUCE chain that does roughly the same work at the same settings: a band-pass for the Wah, crossover plus oversampled saturation for Disto 2X, and filtered oversampled saturation for Dist 3. The header comment should list the new pairings so readers know what each comparison means.

The file pits each of our effects, driven through EffectRunner, against a JUCE processor built for the same job, and times both with run_vs_juce. It already covers effects such as the Diode Clipper, Dist APF, Viviz Odadud and Flancho. It has an oversampled tanh stage, OversampledTanh, built around juce::dsp::WaveShaper, and a shared drive constant, kDrive. The Wah and the two multi-stage distortions have no comparison. Other benchmark files are gaining plain per-effect timings for them, so this file is the place for the relative figures.

The Wah is the simplest case. At a fixed setting it is a resonant band-pass. juce::dsp::StateVariableTPTFilter in bandpass mode, with the cutoff at the Wah's frequency and the Wah's Q passed as the resonance, is the closest cheap equivalent. I use 1000 Hz and Q 5, the same settings the standalone Wah benchmark uses, so the two sets of numbers line up. I prepare the filter for two channels at kSampleRate and kSubBlock so it runs the same blocks as ours.

Disto 2X splits the signal at a crossover, distorts the high band through two stages and adds the low band back. For the JUCE side I want a small class. It runs a juce::dsp::LinkwitzRileyFilter per sample, writes the low band into a two-channel AudioBuffer and leaves the high band in place. Two OversampledTanh stages then process the block, and FloatVectorOperations::add sums the low band back in. I could use two separate filters instead of the crossover, but LinkwitzRileyFilter's processSample with low and high outputs is the direct JUCE match for a crossover, and it keeps the work per sample comparable. The crossover frequency goes in a single constant, kXoverFreq at 150 Hz, so both sides agree. On our side both stage types are 26, which the per-effect benchmark describes as the Tanh table. Stage 1 takes kDrive and stage 2 a gain of 2. The point is cost at a like-for-like structure, not identical sound, so I do not try to match every gain exactly.

Dist3 gets one OversampledTanh between a ProcessorDuplicator of a first-order IIR high-pass at 30 Hz and one of a first-order low-pass at 8000 Hz. Our side is set to type 25, kDrive and a low-pass at 8000 Hz so the top filters agree. The 30 Hz high-pass stands in for the input filtering I expect Dist 3 to do, though that still needs a look. One detail: each of ProcessorDuplicator's channel filters shares its state coefficients, so they can be assigned before or after prepare, and I do it before.

The main edge case is block length. The low-band buffer in the crossover class is allocated at kSubBlock samples. The processing loop writes to it for the block's actual sample count, so it relies on run_vs_juce never passing longer blocks. The JUCE filters are also prepared for exactly two channels, matching the buffers run_vs_juce hands in. Allocation inside process has to be avoided on the JUCE side too, or the comparison is skewed. That is why the buffer is sized once in the constructor.

Beyond this file, the new effect headers for dist2, dist3 and wah1 must be included, and the header comment gains entries describing each new pairing. The registration of these kinds elsewhere in the bench tooling is changing alongside, but this file only needs the includes. What the benchmarks should show is that all three register, that both sides process the same two-channel sub-blocks at the same sample rate, and that each reports microsecond timings next to its JUCE counterpart without tripping the allocation checks that other benchmarks use.